The report viewer's table formats cells using hard-coded column positions for each report kind, which it reads from a global current report kind. This breaks whenever a report's columns change or move. Each report should declare how its own columns are formatted (money, count, plain). The viewer should then show cells in that format, whatever the report's column layout.

Right now ReportVeiwerModel::data asks cellOf for a column's format. cellOf switches on the global currentReportKind and maps column numbers to Money or Count. The sales groupings go through the virtual salesCell, which treats columns 1, 3 and 4 as money and 2 as count. That mapping silently goes wrong when sub-items columns are present, because they shift the later sums. It also couples the model to whatever kind was set elsewhere. I'd rather have the model run a report definition itself and, after the query, record each result column's format by looking its field name up with formatOf. Unknown titles fall back to Plain. data then reads formats.value(column, Plain), so an index past the stored formats is harmless.

The protected salesCell override point goes away, so any subclass overriding it needs a look. The viewer header must hold the model by its own type. A test should pin that the sub-items mode shifts DISCOUNT to Money correctly. It should also check that after a failed run the formats match the (empty) record and run returns false.